With --obd, the simulator always puts the manufacturer's control unit on the line beside the standard OBD-II car. Nothing can be simulated like an ordinary car where only the standard data answers. We want a command-line option for this, named --obd-only, that works with --obd. With it we can check that the link finds the standard data by itself when the source is left to choose.

Today ParseEcuSimOptions reads --obd into options->elmConfig.obdCar and --obd-car into a kind that is applied afterwards. It already rejects --obd-car without --obd. ObdCarConfig now carries a manufacturerUnit flag that defaults to true. ElmChip honours it on both buses: on CAN it detaches the unit from the K-line, and on K-line it passes the flag to AttachObd. So the parser only has to expose the flag. I follow the pattern --obd-car uses. I collect a local obdOnly while scanning and apply it after the loop, because --obd may come after --obd-only on the command line. Without --obd, --obd-only is an error whose message is worded like the one for --obd-car. With --obd, it sets car->manufacturerUnit to false. The usage text gets a matching entry beside --obd-car. The startup line in PlugIn already names this case as "ELM327 with an OBD-II car".

A test should pin that --obd-only with --obd clears manufacturerUnit whichever order the two come in. It should also pin that --obd-only alone fails. The existing ObdLink test already runs a lone CAN air-flow car under Automatic source selection. Parser tests, if there are any, probably need a case for the new option, which still needs a look.